Today the importer only takes OBJ files, and the exporters only write OBJ, STL and COLLADA. Users bring meshes in STL, COLLADA, PLY and glTF (both .glb and .gltf with its buffer beside it), so they have to convert them by hand first. They also need to export to binary glTF and PLY. Imported meshes from these formats should land in the scene as one mesh, with the file's node placements applied. Hostile or oversized files should be refused with a readable reason, and the current mesh should be left untouched.

The mesh-files header declares three writers and a single reader, ReadOBJ. ReadOBJ parses simple files itself and sends the ones it leaves alone through Assimp via ImportOBJ. ImportOBJ reads from memory with the "obj" hint, checks face corners, triangulates, joins identical vertices, and then gathers triangles. The scene object's Import and LoadFromFile are documented in OBJ terms. Supporting other formats is mostly a matter of widening the Assimp path. I split ImportOBJ's gathering loop into CollectImported, which takes any aiScene. That loop now also skips the faces of meshes with no mFaces, because point clouds from PLY can have none. The import step gets a format hint instead of a hardcoded "obj".

I want a dispatcher that chooses by extension rather than letting Assimp sniff the bytes. Parsing from memory with an explicit hint keeps parsers for other formats away from the data whatever the file's name, which is the same reasoning ReadOBJ already follows. That is why MeshFileType returns a lowercase type for obj, stl, dae, ply, glb or gltf and an empty string for anything else, including "a.obj.txt" and a bare "ply". A text .gltf is the exception: its buffers are separate files, so it has to be read by path. A missing .bin must fail with an error that names the file. OBJ still goes through ReadOBJ. The other formats get their own size cap, kMaxImportedMeshBytes at 128 MiB. Node transforms have to be applied to the vertices, or COLLADA and glTF scenes come in misplaced. On failure `out` is left as it was.

The writers WriteGLB and WritePLY follow the existing signature, scale parameter included. The tests should round-trip every written format through ReadMeshFile and compare vertex count, triangle soup and closedness. Normals should come back for every format except STL. The .gltf case, with and without its .bin, needs coverage, as do wrong extensions, text passed off as .ply, an empty .glb, and bad counts, each with the mesh kept unchanged. MeshSceneObject's docs and loader need to call ReadMeshFile.